In the AVX2 q8 scan, the class-bound pass over each group of four chunks always adds up every step from `k0` to `tested` before it checks whether the group can be skipped. When the run of steps is longer, many groups are already ruled out well before the end, and the remaining steps are wasted work in a hot loop. I want the scan to drop such groups sooner when the run is long enough for that to pay, without changing which entries are found or any of the counts reported.

Today, inside the class-bound loop of `scan_avx2_q8`, each group of four chunks builds up saturating sums `r0`..`r3` over every step `k` from `a.k0` up to `tested`. Only after the last step does it compare them against `a.q8cut[tested - 1]`. If every lane of all four chunks is below that cut, the group is skipped; otherwise `misses` goes up. Groups that every lane would already have left partway through still pay for all the remaining `q8classes32` calls.

I plan to add one extra test at the midpoint, not a test at every step. One cheap check per group is enough to gain from early exits without adding a compare and branch to every step. The step for that test is `half = k0 + (tested - k0)/2 - 1`, and it uses `a.q8cut[half]`, which is the cut after that many steps, the same way the final test indexes `q8cut[tested - 1]`. For runs shorter than four steps I set `half` to SIZE_MAX, so the test never fires; with so few steps, a midpoint check costs more than it saves. In every case where the midpoint test can fire, `tested > a.k0`, so `tests` is `kAllLanes` there too. That means the early exit never skips a group that the final test would not be allowed to consider. A group that leaves at the midpoint must be handled like one skipped at the end: `groups` still counts it, `misses` does not. So I break out of the inner loop and `continue` before the final test, and I leave the `misses` heuristic unchanged.

Tests should check that the scan's results and counts are exactly the same as before, or as a literal scalar scan. They should cover runs below four steps, exactly four, odd lengths, and lengths right at the `kQStepsPerTest` limit.